The inspect command opens component files through a narrow 8-bit path, so a file in a folder with a non-Latin name (a Chinese project folder on Western Windows, say) cannot be opened. Its "Cannot open" message also depends on errno, which the stream does not reliably set. Inspect should open any UTF-8 path the engineer gives and report failures in the same form as the rest of the program.

Today InspectCommand calls a local ReadWholeFile that reads the path into an std::ifstream built from a std::string, so on Windows the name goes through the system code page. On failure it throws FileErrorMessage with errno. Nothing promises that an ifstream leaves a meaningful errno, so the reason text can be wrong. The import code has its own ReadWholeFile built on POSIX open/fstat/read, which cannot build on Windows. Having two readers with different failure behaviour is the underlying problem.

I am moving file access into one platform layer that takes std::filesystem::path built with PathFromUtf8. That layer's ReadWholeFile throws Error with the full path and the system's own reason. Inspect then only has to convert its UTF-8 argument, and it drops the local reader and its includes. The header it includes, model/errors.h, loses SystemReason and the errno-based FileErrorMessage, so every caller of those needs checking. The printed header still echoes the path exactly as the user typed it. Tests should inspect a file under a non-ASCII folder name and check the byte count. They should also check that a missing file and a folder each give "Cannot open file" with the full path.